The pictures in the download and result lists come from a single small strip. On a screen scaled to twice the size they are stretched and look blurry. Each picture should also have a sharp drawing at twice the size, used on such screens, with the strip's grey still transparent.

Today the ImageList constructor loads one strip and cuts it into kImageCount pieces of kImageSize. Each piece gets a mask so that the grey kMaskColour becomes transparent, and each icon is built from that one pixmap. A missing or too-short strip gives an empty icon. On a device pixel ratio of 2, Qt has only the small pixmap, so it scales it up and the result is blurry. Scaling the small piece myself would not add any detail. The fix is to load a strip drawn at twice the size, so LoadListImages needs a scale argument and the larger strip has to exist among the resources (I still need to check that). Then I cut pieces at kImageSize times the scale and add both pixmaps to one QIcon, which lets Qt choose by scale. The cut-and-mask step moves into a helper used for both sizes. If either strip is null or too small, only that size is skipped.

The test should check that there are 6 icons. Each should report exactly the sizes 43 by 16 and 86 by 32. Asking for kImageSize at scale 1.0 and 2.0 should give images of kImageSize times the scale, and the top-left pixel should be fully transparent at both sizes, which shows the grey mask applies to the larger drawing too.